Equality lookups that return only a few ids check each id against the universe one at a time. When more ids come back, the check is costly. It should be possible to tell cheaply whether a set of ids falls entirely within a known interval. The shape-coverage test should pin that behaviour down, including for empty sets.

I want the single-key equality path to hand back a copy of the bucket's value set and narrow it to the universe only when some id lies outside. Up to a handful of ids can be probed one by one. Beyond that, the natural comparison is against the interval the universe fills. For that I need a Bitmap predicate saying whether every id lies in given bounds. Comparing the set's own interval() is wrong, because it is none for sparse sets. Comparing the minimum and maximum is enough: both roaring and the small inline form keep ids sorted, so I read the first and last, and an empty set is trivially within.

The test belongs in SelfOperationsAndReadsOfEveryShape, so every build shape is covered. Exact bounds and the full uint32 range must hold, and shrinking either end by one must fail when lo < hi. For an empty model, even inverted bounds like {5, 4} must report true.